Automation's Create returns a loose record: an object, an error and a query_failed flag. Nothing stops callers from reading an object that was never made, or a flag that disagrees with the error. Create should report success or failure the way other Automation calls do. A refused IDispatch must still be distinguishable from a failed creation.

Today Create hands back a Creation struct. On failure the caller has to know to check `error` first, then `query_failed`, and then leave `object` alone. Other calls on Automation, Invoke for example, already return base::Result or base::Error, so Create is the odd one out. The fix is to return base::Result<Object>. The QueryInterface-refused case cannot simply become a plain error, because the recording wrapper's notes and the driver's `query_failed` JSON depend on telling it apart. So I'll wrap the cause in an ErrorInfo subclass that callers can Find. Its Text and Detail pass through to the cause, so messages and HResultOf stay the same. A separate enum or an out-parameter would bring back the same kind of loose state.

This file's posix test has to stop checking `created.object` and `created.query_failed`. It should check instead that the not-implemented failure carries no NoDispatchError, and it should still check the not-implemented error itself. CountingAutomation's stub Create has to return a Result. An empty Creation won't compile anymore, so it returns Object(*this). The RecordingAutomation wrapper, the fake-world tests and the driver need the same conversion.